The conversion engine keeps its library objects (codec, format and scaler contexts, the bit buffer, per-file codecs) as raw pointers and frees each one by hand in several places. Those places do not all agree. Cleanup only walks the counted file slots, so a slot filled past the count can leak. Every option default is written twice, once where the field is declared and once in SetDefaults, and the two copies can drift apart. An engine destroyed without loaded libraries also has no clear rule for what it holds. Every library object should have a single owner, and the defaults should live in one place.

Today SetDefaults sets about a hundred fields one by one: frame geometry, pad colour, codec names, audio rate and channels, muxing delays, metadata, statistics. It also clears FormatOptions, ScalerOptions and BitBuffer with a comment saying they are dropped, not freed, because Reset runs Cleanup first. Cleanup frees the option contexts and then walks only the first OutputFileCount and InputFileCount slots. For each one it closes the pb by hand (unless the format is AVFMT_NOFILE), unlinks the partial path, frees the format context and frees each StreamCodec context under CodecLock. It also clears a list of strings. MakeOptionContexts frees the old contexts before allocating new ones. The rule for every pointer is spread across these functions, and Reset even sets TotalDuration after SetDefaults has already done it.

For the defaults, I gather the fields into plain structs in the header (format, picture, video coding, audio/subtitle, timing/muxing, output description, diagnostics, run statistics). Their member initialisers are the defaults, and the engine derives from them so callers still write engine.AudioSampleRate. SetDefaults then assigns a value-initialised copy of each group through a small Renew helper. I keep the counts, the BitstreamFilters loop, WorkerThread and TotalDuration explicit, and I drop the duplicate TotalDuration line in Reset. Cleanup no longer needs its string-clearing list, since Reset calls SetDefaults after it. Whether any other caller relies on Cleanup clearing those strings still needs a look.

For ownership, I hold each object in a MediaObjects owner from the library-objects header. That covers the codec contexts in CodecOptions and StreamCodec, FormatOptions, ScalerOptions, BitBuffer, and the input and output files. MakeOptionContexts becomes plain reset calls that free whatever was there. I pull output and input release into ReleaseOutput and ReleaseInput and run them over every slot up to MaxFiles, not just the counted ones, so no owner survives Cleanup. ReleaseOutput resets the file first, which probably lets the output owner's deleter close the pb the way the old AVFMT_NOFILE check did. That is worth confirming in the deleter. It then unlinks the partial path, so a file that never finished is still removed after its handle is closed. Codec contexts are still freed under CodecLock, because freeing closes an open codec. CommitOutputs uses MediaObjects::CloseOutputFile and keeps its error message. CloseOpenEncoders hands stats_in to ReplaceUserText instead of calling av_freep directly.

The awkward case is the destructor when MediaLibrariesLoaded is false. Cleanup returns early, but the owners' destructors would still call through the unbound function tables. So the destructor calls AbandonLibraryObjects, which releases every owner without freeing anything. Leaking there is the only sound choice, because nothing is bound to free with.

Other files have to follow. StreamCodec.Context becomes an owner. The input code loses its local InputPtr and FreeCodecs in favour of the shared types. The output-stream code builds contexts and library arrays as owners, and HandTo passes an array into a context field while freeing what the field held before.

Tests should check that after Reset every field matches the member initialiser, with spot checks such as PadColor {16,128,128}, AudioQScale -99999 and SwsFlags SWS_BICUBIC. They should check that Cleanup frees objects and unlinks partial paths in slots beyond the current counts. They should check that destroying an engine without loaded libraries calls no library function. Finally, CommitOutputs must still raise "Could not write ..." when the final close fails.